A generated index is only swapped in once its stream is closed, right? Today, if a run stops partway, the earlier index can be left half-written. A run that ends without closing the new index's stream should leave the earlier index whole. Only a closed stream should take the old one's place, and no stray files should be left in the folder.

Right now fncWriteTOC hands back an open stream that seems to write straight over the index at the path. The existing test drops the collapsible stream with reset() and still expects the file to hold kCollapsibleHead. So simply destroying the stream counts as finishing the index. That is the cause: a run that is cancelled or fails after fncWriteTOC has started leaves a truncated index where a good one stood. I want the new content to build up to the side and replace the old index only on Close. Destroying the stream without closing it should throw the partial work away.

The test should pin down three things. First, an unfinished stream that has had "<ul><li>" written and is then reset leaves the earlier "<ul></ul>" index exactly as it was. Second, the collapsible index must now be closed explicitly before its content appears. Third, after Close the folder holds exactly one entry, so no side file survives, and the reporter's current step reads "Writing file to " plus the path. The read-only case should still be replaced, so whatever swaps the file in has to cope with that too. That probably needs a look in the implementation.